Some URL-pattern wildcard test cases don't match what the project's formatter produces. Case entries in the cases table, an assertion's streamed message, and the list of pattern pieces in the shortened-expression test are wrapped or aligned differently from the tool's output. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want the file to be formatter-clean, with every test keeping exactly the same cases, inputs and expectations, so future edits show only real changes.

Today the cases() table in this test file breaks several entries earlier than needed. One example is the "x-:name*-" entry that repeats "a-" twenty times, where Component::pathname is pushed onto a second line. Another is the two search entries for ":q*=" and ":q+=", which put their Groups on a separate line. In ShortenedExpressionsCaptureWhatTheStandardFormsCapture, the ASSERT_TRUE on shortened_regex splits its streamed message across two lines. The pieces vector is also laid out as two uneven rows. None of this changes behaviour. It is simply not the layout the formatter now gives, so running the tool on the file rewrites these spots.

I will let the formatter decide the layout rather than re-wrapping by hand. A hand edit can come close but still differ by a space or a break, and the only point of this work is to reach a state where rerunning the tool changes nothing. The pieces vector shows why. The formatter puts the fifteen strings into aligned columns, padding short entries like "/" and "-" to line up with "(.*)" and "{x*-}". I would not guess that padding correctly by hand.

I need to be careful that only whitespace moves. The string concatenations, such as "https://h/x-" + repeat("a-", 20) + t30, and the expected Groups, such as repeat("a-", 19) + "a", "a" and "a=", must keep the same tokens in the same order. The pieces list must keep its order and its duplicated "*" entries, because the random comparison test builds patterns from those pieces. Reordering them would change which patterns get generated, even though the formatter never reorders tokens. I will diff the file ignoring whitespace and expect no differences.

The grant-table tests in another file have the same formatting drift, with nested CommandGrant initializers wrapped at the old width. It makes sense to reformat that file in the same pass so the tree is consistent. A separate URL test about labels that decode to an "xn--" prefix is going in at the same time. It is new behaviour, not formatting, so I will keep it apart in my mind when I check that this file's edit is layout-only.

No new test is needed here. The existing cases must compile and pass exactly as before, and the random comparison loop should behave the same because its inputs are unchanged. After the edit, the formatter in check mode should report nothing for this file, and that clean report is what this work needs to secure.